Printing a student's record sheet and graph only works one student at a time, from that student's own window. A teacher wants to print the sheet and graph of every student in a class in one go, with pages that match the single-student print.

Right now remplir_fiche_eleve finds the student by name with trouver_eleve and builds the FicheEleve from that place. It returns an empty fiche with place 0 if no student is found. The header comment says the student is the last one with that name in the class c. A class-wide print has to walk the places in order. So a lookup by name would give the wrong sheet when two students share a name. I'll add a version that takes the place s directly. It returns place 0 when s is outside 1..30 or the name at that place is empty. The name-based function then just forwards the result of trouver_eleve to it, so the existing behaviour stays the same.

The "no students" message lives in an anonymous namespace in another file. The new print-all button needs the same text. So I'm moving it into this header as an inline constant, and the old local name becomes a reference to it. A test should check that an empty place, s = 0 and s = 31 all give place 0. It should also check that two same-named students at different places each get their own sheet.